The member panel has several rough edges. Importing or writing rule files from the 工具 menu does not make their standards selectable in the panel until something else refreshes it. After the files are fixed, an earlier "读取规程文件…错误。" stays on the status line. Typing past a field's byte limit is refused with no message. 计算批构件 is unavailable for some projects even when members are ticked. The panel also reads record dates by its own rule, not the one the checks and reports use. Users need the panel to be consistent with the rest of the program and to explain itself.

The panel handles "no date" by itself today. It keeps a `kUnsetDate` of 1900-01-01 and a "未设置" text. Each picker gets that date as its minimum, with the text as its special value. When the calendar opens on an unset date, `OnCalendarShown` turns the page to the current month by hand. The member dialog repeats the same 1900 date and "未设置" text in `AllowDateNotSet`. I want one shared helper that installs the special value and turns the calendar page, plus one shared `DateNotSet()`. Both places would then use it, and the month-turning code would leave `OnCalendarShown`. That handler still has to record the opening date for the close logic. `IsSet` keeps comparing against `kUnsetDate`, so that constant stays, but it is now taken from the shared date.

`RecordDate` has its own fallback. When `ParseRecordDate` fails, it cuts the string at the GBK 日 and parses again, so that a trailing time of day still shows the day. The checks and reports do not do that, so the panel can show a date that they would treat differently. I will drop the fallback and use `ParseRecordDate` alone, so the panel follows the same rule. One thing still needs checking: whether `ParseRecordDate` itself now accepts a time of day. If it does not, such records will show as unset in the panel, and that matches the other readers.

Rule files can change from two places: the panel's 规程管理 button and the command in the 工具 menu. Both currently connect the dialog straight to `ReevaluateMembers`. That updates the results, but only the panel's own button re-marks `standard_` after the dialog closes. The menu route leaves the list stale. I want `OpenProject::RuleFilesChanged` to be the single entry point. It re-evaluates, emits `ruleFilesChanged`, and writes `kStatusRuleFilesReady` only when no evaluation reported an unreadable file. It finds that out by wrapping `calc.status` during the re-evaluation and restoring it afterwards. The panel listens to that signal and calls `MarkStandardChoices` and `RefreshMemberPanel`, so both routes behave the same. I will keep the existing re-mark after `dialog.exec()` for now. It is redundant but harmless.

When `GbkLengthValidator` refuses input, the user is told nothing. I will give it a refusal sink that sends the text to `app_.ShowStatus`. This applies to the panel's line edits and to the member list's rename editor. What the refusal text says belongs to the validator.

`IsCommandEnabled` ties 计算批构件 to `app_.batchEnabled()`. That apparently leaves the command off for some projects, such as ones made in the window, even when members are ticked. The command works on the ticked members, so being enabled should depend on `!app_.TickedMembers().empty()`. I should check whether `batchEnabled` still has other users, and whether the menu state is refreshed when `ticksChanged` fires.

Tests should cover four things. First, both routes into the standards manager re-mark the panel's standard list. Second, the ready status line appears only when no unreadable-file status came up during re-evaluation, and `calc.status` is restored afterwards. Third, typing past a field's limit puts a status line up. Fourth, 计算批构件 turns on and off with the ticks in a new project. For dates, an unset picker should show "未设置" and open on the current month in both the panel and the dialog. A record date with a trailing time should be tested to pin down whatever `ParseRecordDate` decides.